Every class registers itself by typing out its archived name as a string literal, next to a lambda that calls its coder constructor. That name is also stated again in the class itself. The two copies can drift apart and break decoding without any warning, and the lambdas are repetitive. Registration should take the name from the class, and the constructor factory should be the default.

Right now the ClassRegistry constructor registers "NSView", "NSControl", "NSButton", "NSTextField", "NSWindow", "NSViewController" and "NSWindowController" by hand. Each entry but NSWindow's has its own lambda around make_shared from a Coder. Classes now carry a static kClassTable whose name field holds that same archived name, as Control, Button and ViewController show. So the string at each registration duplicates the class table, and a typo would only show up when an archive fails to decode. I'll use the template overloads of registerClass: one reads T::kClassTable.name and takes a factory, the other defaults to constructing T from the coder.

Window still needs its Window::make factory, probably because it has to be created through make and not make_shared, so it takes the overload with a factory. The same holds for the app's ViewController, which needs a host attached. NSObject stays on the string form with its own lambda. This relies on every registered type, AppDelegate and MetalView included, exposing a kClassTable, and that still needs checking. A test should confirm the registry contains each expected name and decodes the matching class.